Equality on Bands depends on a hand-written private helper that compares each Band field by field. The helper has to be kept in step with the Band struct, and a field added later could silently be left out. Equality should compare whole bands directly, with less code to maintain.

Right now Bands::operator== checks that bands_ has the same size in both objects, compares spans_, and then calls sameBands. That helper runs std::equal with a lambda that compares top, bottom, first and count one by one. The size check is redundant, since the four-iterator form of std::equal already deals with differing lengths. The real cost is upkeep: if Band gets a new member, nothing forces anyone to update the lambda. Band is a plain aggregate, so I'll give it a defaulted operator==. Then bands_ == o.bands_ compares the vectors directly, and I can drop both sameBands and its out-of-line definition.

A defaulted comparison needs C++20. Nothing in the code shown implies the build is already on C++20, so that is worth checking. The behaviour should stay exactly the same. A test should confirm that two Bands with the same spans but one differing band field compare unequal, that a differing band count compares unequal, and that identical ones compare equal.